When another program holds the case store, the main window handles it poorly. If the store cannot be opened at start, the case tree shows empty, as if every case were gone. While the program waits for the store, the window gives no busy feedback and does not paint. Nothing tries the store again later. The tree should say the store could not be opened, and a later store command should retry it and load the newest cases. During a wait the busy cursor should show and the window should keep painting, while user input and closing the window wait.

Today the case state struct holds the search condition, the loader's stop flag and generation, and the Connected and Closing flags. It has nothing that records whether the store actually opened. The start-up limit of 1000 cases is a file-local constant in the main window's source. A retry path needs the same limit, so I am moving it onto the state as kStartCases. I am adding StoreOpen, which the start-up code sets from OpenBase's result. It is cleared again if LoadTree fails because the store is held after opening. The retry path checks it before each store command.

The wait hook needs a depth counter, Pumping, and a WaitCursor flag. The counter stops the hook from re-entering itself. The flag makes sure setOverrideCursor and restoreOverrideCursor stay paired. The close filter refuses closing while Pumping is nonzero, because closing in the middle of a store call would tear down the window under it. I am also adding an OnStoreWait callback that runs after the events at each step of a wait, so tests can act at that point. The destructor must clear the store's pump, because the store outlives the window. Tests should pin down that the tree shows "not opened" rather than an empty tree, that a later command reopens the store, and that a close during a wait is refused.